Connecting a socket to a host name should not stall the caller while the name is resolved. When Connect is given a name, it should return at once with the socket still closed, and the connection should start once the lookup answers. Where only an address is accepted (the listen address and the local bind address), a name should be refused with a "not an IP address" error rather than looked up by a blocking call.

The socket already resolves names in the background for its own lookup API: LookupDone matches the answer against m_pendingLookup, and CancelDnsLookup drops it. Connect probably resolves a name synchronously, which blocks the event loop. I plan to send the Connect name through the same lookup workers but under a separate id, m_connectLookup. That way a user's own DnsLookup and a connect lookup don't overwrite each other. LookupDone checks that id first and hands the answer to ConnectLookupDone. InternalClose clears the id, so closing the socket while it waits simply ignores a late answer. A failed lookup should still end in the usual connect failure, and ConnectLookupDone needs to cover that. For Listen and a local bind address, making them asynchronous adds complexity that isn't worth it, so they raise an error instead.

The tests need to pin down several things. Right after Connect with "localhost", State() is still wsClosed and no events have fired. The connection then completes and raises exactly one connected event. Listen on "localhost" raises an error containing "not an IP address" and leaves the socket closed. Connect with SetLocalAddr("localhost") raises the same error.